Every expression the script compiler emits is built from a few fixed command runs: a saved operand, a left operand loaded into @B, a result stored. The interpreter dispatches these one command at a time, and it recognises only the saved-operand run, re-checking it on every pass. Script execution should run these common runs in one step. What scripts can observe must stay exactly the same: register values that are read later, previous values of variables, type errors reported at the right command, and jumps into the middle of a run.

Today TCommandList keeps only a version stamp and a flag recording that planMoves has decided which register copies may move their values. Runs are not cached. runSavedOperand is tried against the command sequence at run time and returns false when the sequence does not fit. Folding the load-copy and store-result runs in the same ad hoc way would multiply those checks. Instead I want one per-version plan stored on the list. It will be a mutable vector of steps, each step holding the command at that index and a kind byte: either the command's own code or one of the run kinds. The run kinds are numbered after ckCall so the two ranges cannot clash. The list itself stays untouched, so its listing is unchanged, and a jump into a run lands on an index that still names a single command.

Collapsing a run is only valid where the liveness pass shows that @A is overwritten before it is read again. Otherwise @A must still hold the load or the result. Tests should pin down four cases. First, a load-copy run followed by a read of @A. Second, the same run followed by an overwrite, where X keeps its text. Third, a result stored twice, so the second store still finds it in @A, and PrevStr stays correct. Fourth, a type mismatch error that is still reported at the store command.